When a scan counts each point to a monitor preset instead of a fixed time, the row times are wrong. They run past the real end of counting, and when the monitor never signals its end they include the whole wait before the tool gives up. Since the peak is read as counts per second, the rates come out off. A new point whose preset lies below the previous run's count must still count its full preset. The data file's header also does not say the points were counted to the monitor, and it should.

In the counting loop in `MonochromatorScan::count`, the point's time is taken as `platform::Pause::now() - started` after the loop ends and the monitor is stopped if it is still counting. The loop polls `GetCounts`. When counting to the monitor and the read count reaches `GetPreset()` before the module reports finished, it arms a deadline of `COUNT_MARGIN`. If that deadline passes, it prints "ERROR: the monitor did not report the end of counting; it is stopped" and breaks. So the measured time always runs to whenever the loop happened to exit.

That causes two errors. In the normal case the end is only seen on the poll after it happened, so the time is longer than the run by up to one poll interval. In the lost-end case the whole margin is added. With monitor presets, the time is the only thing that carries the flux information, and the peak is read as counts per second. An inflated time therefore directly biases the reported rate. I want the time to be bounded by what the polls actually prove. If the module reports finished, the run ended no later than that poll, and no earlier than the one before it. I take the start of the poll that saw the end, which is the moment just before that read, as the end. If the count was seen reaching the preset without an end report, I take the start of the poll where that was seen. I cap it with `std::min` against now in case nothing was ever reached. A simpler alternative would be to derive the time from the preset divided by some rate. But the rate is what I'm trying to measure, so timing has to come from the polls.

The edge case that worries me is a preset below the count left from the module's last run. If the first read of a new point still shows the old value, the `values[0] >= GetPreset()` branch fires at once. The deadline and my new reached time would then be stamped at the very start, giving a near-zero time or an early stop. I need to check that starting a run clears or reloads the counter before the loop reads it. That path is probably in the scaler's start and preset handling, and it still needs a look. The test should run a large preset, then a smaller one, then a time preset, and check that each row has its own counts and seconds and that the lost-end error never appears.

The file's rows have no column saying which kind of preset was used. So in `runRequest`, when `byMonitor` is set, I append ", counted to N monitor counts a point" to the sample comment in the header. The run output already has to say that the peak is in counts per second, and the test checks that line.

For tests I use the simulated monitor's rate provider. One test changes the rate from 1000 to 2500 once two rows exist. It expects every row's count column to stay at 5000, the times to be 5, 5, 2, 2, and the peak line to report about 2500. That pins both flat counts and rate-following times.

Another test wraps the Camac so the monitor station's LAM test, a=0 f=8, never answers Q. The scan must take at least the margin, roughly 13 to 20 seconds overall, and must print the error. The row must still hold 3000 counts and 3 seconds, the time until the count was seen reached, and the header must carry the new sample text.